When a terminal counts a character's width differently from our tables, for example a character that Unicode assigned after those tables, a rewritten row can leave pieces of the previous frame on screen. A changed row should show only its new text, whatever widths the terminal uses.

Today the renderer positions the cursor at the row's first column and writes the fitted line. It closes the styles if any are open. It then erases to the end of the row, but only when the width is zero or less or the line filled fewer columns than the width by our own count. A full row gets no erase, because the cursor rests on the last column and an erase there would clear it. That reasoning depends on the terminal agreeing with our widths. If the terminal counts a character narrower, our "full" row ends early on screen and the old tail stays. If it counts a character wider, the text ends somewhere other than where we think. I will erase the whole row with the 2K sequence before writing it. That does not depend on where the text ends, and it never touches the cursor's resting cell afterwards.

The header comment of this file has to say this instead of describing the skipped erase. A test should use a screen model told to count widths differently, in both directions, for both full and short rows. It should check that nothing of the earlier frame stays, that the next row is untouched, and that no faults are reported.